The command-line tool's source, along with the library and test sources, is laid out by hand and the styles vary. Some lines run past the project's line width. Argument lists wrap at different points. Short `if` bodies sit on the condition's line in some places and on their own line in others. The command dispatch in `main` packs an if/else chain onto single lines. I want all of this in the one consistent layout that the project's formatter produces. Then later edits produce small diffs, and a formatting check can be trusted. Behaviour must not change at all.

In this file the code works, but its layout drifts from what the formatter produces. Several lines run past the width limit. One is the call inside the `--baskets` loop that passes `ParseItemList(text, where, names, info.nitems)` to `Answer`. Two more are the `alpha` and `min support` lines in `Info`. The signature of `Answer` wraps too early, leaving `top` on the second line when it fits on the first. The dispatch in `main` is written as `if (command == "build") status = Build(...); else if ...`, with each branch on the condition's line. The final `else` has braces and the others do not. `line.Epilogue` opens its string literal right after the parenthesis, which the formatter will not accept once the literal wraps.

The reason for doing this at all is consistency. The same drift shows in the library and test sources. Examples are `TOVRAN_BuildModel`, `TOVRAN_BuildModelThreads`, `TOVRAN_Recommend` and `ValidatePairs`, whose parameter lists break early. Another is the lambda passed to `ParallelChunks` in `TOVRAN_RecommendBatch`. Each hand-formatted file invites the next editor to reformat it in passing, and that buries real changes in noise. Applying the formatter across the whole tree at once is better than fixing this one file. It also beats reflowing lines by hand, because hand edits would drift again. It makes sense to check that the formatter's settings live in the project. If they do not, they probably need adding alongside this, so that everyone gets the same output.

I have to be careful that nothing but whitespace moves. The adjacent string literals in the epilogue still concatenate the same way after the break. Splitting the `if`/`else if` chain onto separate lines keeps the same pairing. The last `else` still takes its braced block, so the unknown-command message and status are unchanged. The two unbraced `if` lines in `Info` become two-line statements with the same single-statement bodies. In the batch code, the `return SetLastError(...), -1;` comma expression is only rewrapped and still returns -1. In the tests, the trailing comment on `at` gets aligned with the one on `below`, and the `HandItemModel` initializer list keeps its element order.

Nothing beyond layout has to change. No identifier, argument order or literal changes anywhere, and the public signatures such as `TOVRAN_BuildModelThreads` keep the same parameters in the same order. If the project has a format-check step in its build or CI, it should now pass on these files. It is worth a look whether that check covers the test and tool directories as well as the library.

For testing, the existing suite is the pin. The `RecommendByItems` and `RecommendByUsers` cases, the `EveryKind` instantiation and the `BuildModelDeathTest` message checks must all pass untouched. The build must produce the same behaviour for `build`, `recommend`, `similar` and `info`. A second formatter run over the result should change nothing. That confirms the layout is stable and not merely closer.